Several test fixtures each carry their own copy of a helper that reads a stored formula, declares its variables and types it. The same read-declare-type sequence is also repeated in non-test code. This duplication should go, so that there is one shared way to read a formula and the tests stay consistent.

Right now KernelTest derives from testing::ExprTest and defines a protected Formula helper. It calls TextToTree, declares the variables into a local TVarList with reporting on, and records a failure on a bad text. DefinitionTest has an identical copy. The defined-notion code does the same steps inline, and the book check has its own CollectUses, which is a twin of CollectTypes.

I'll add a library ReadFormula that keeps the free variables alongside the tree, so the tree's variables cannot be lost with a local list. On top of it I'll put a shared ProverTest fixture that supplies Formula. KernelTest then derives from ProverTest and keeps only its Stages helper, and DefinitionTest becomes an alias. The includes of expr_fixture.h and the parser header give way to prover_fixture.h. I still need to check that ProverTest's Formula reports the same failure on bad text and gives the same typed tree, so the existing kernel tests pass unchanged.